Picture measurement treats a picture's bytes as a file name whenever their text, up to the first zero, names an existing file or folder, and then measures that file instead. The content of a picture should never send the viewer to another file or to the network. Width and height should always come from the bytes themselves.

Today `Measure` asks `NamesExistingFile` first. That function takes the bytes' text, rejects empty text or text longer than `kLongestPath`, and checks it with `PathFileExistsA`. On a match, `MeasureFile` converts the path with `WideTextFromPath` and loads it with `GdipLoadImageFromFile`. It also reads the orientation from the file's head through `OrientationOfFile`. That path bypasses the `remembered` cache, `MeasureAheadOf` bails out for such bytes, and `MeasuredFromFile` reports the case to callers. I could narrow the check, for example to local paths only. But any branch that opens whatever the bytes name keeps the viewer reaching outside the picture, so I am dropping the file branch entirely.

With it gone, the following become dead and go too: `NamesExistingFile`, `WideTextFromPath`, `kLongestPath`, their header declarations, `MeasureFile`, `OrientationOfFile` and `MeasuredFromFile`. Whatever called `MeasuredFromFile` still needs a look. So does whether `PathFileExistsA` and `GdipLoadImageFromFile` remain needed anywhere.

A test should pin down three things:
- Bytes holding the path of a real image are measured as content, probably giving 0 x 0, and never as that image's size.
- Such bytes now go through the cache and through `MeasureAheadOf`.
- Ordinary picture bytes, including rotated JPEGs, measure as before.